When the main window is saved while maximised, its remembered normal position comes out wrong. The window manager often draws a maximised frame without borders, so after restart or unmaximise the window lands offset from where it was. The saved normal place should match where the window really sat.

Today frame_main_placement takes one decoration offset, the frame's geometry().topLeft() less pos(), measured from the frame as it is right now. It subtracts that offset from normalGeometry().topLeft() to get the outer corner of the normal rectangle. When the frame is maximised, that offset belongs to the maximised frame, which is often borderless. So the normal corner gets shifted by the wrong amount. I can't measure the normal frame's decoration while the window is maximised, so the frame has to keep a record of it from when it was last seen normal. I'll override moveEvent and resizeEvent on KestFrame to record the offset. They skip it when the window is hidden, maximised, minimised or fullscreen, and they set a known flag.

There is an edge case. A frame shown maximised from the start never has a normal moment. Its normalGeometry probably still holds the outer corner it was placed at, so there I use a zero offset. A window that isn't a KestFrame keeps the current behaviour. A test should maximise after a normal showing and check that the saved normal corner equals the pre-maximise outer corner.